Every repaint of the embedded window pushes the whole back buffer to the display as a separate copy. On display servers that can share memory with their clients, that copy is needless work on every frame, and it shows at large window sizes and high redraw rates. Painting should hand the server pixels it can read in place where possible. It must keep working everywhere else, and across resizes and windows that are not yet realized. No picture should be lost or torn, and nothing should change visibly for users.

Today `replace_back_buffer` destroys the old cairo surface, sets it to null and allocates a fresh `vesk_bitmap` that owns its pixels. The code past that point probably wraps those pixels in a plain image surface. `on_paint` then calls `render(*back)` and hands the surface to the toolkit's paint context. That surface lives in ordinary client memory, so the backend has to ship the pixels to the server on each paint. That transfer is the cost I want gone.

GDK can give me an image surface suited to a particular window with `gdk_window_create_similar_image_surface`. On a backend with shared memory, that surface's data already lies where the server reads it. I can't keep allocating the pixels myself and only wrap them, because the memory has to come from the backend. So the ownership flips. The surface owns the memory, and the bitmap borrows it. That needs a `vesk_bitmap` constructor over borrowed words and a destructor that releases the pointer rather than freeing it, so the bitmap's own header changes with this. The bitmap code expects rows of exactly width words, so I accept the surface only if it has image type, RGB24 format, a stride of width*4 and non-null data. RGB24 ignores the top byte, so the bitmap's opaque 0xff alpha is harmless. In any other case I destroy the surface and fall back to the owned buffer, exactly as before.

Order matters during a resize. The bitmap has to go first, via `back.reset()`, because its pixels may belong to the surface that is about to be destroyed. The window may also lack its display-side window when the first size arrives, so `GTKGetDrawingWindow()` can be null. In that case I keep the owned buffer. On the first paint, I move once into a window image, copying the current picture across with `DrawBitmapIgnoreAlpha`. A flag records that the attempt was made, so a backend without shared memory doesn't retry on every paint. If a later resize succeeds in getting a window image, the flag goes back to true. If it fails, the flag is set to false, so the next paint tries again once.

With shared memory, the server may still be reading the previous frame when I start drawing the next one. So I call `cairo_surface_flush` before `render`, which should make cairo finish pending work on that memory. After I write through my own pointer, `cairo_surface_mark_dirty` tells cairo the contents changed outside its knowledge.

Tests should pin down several things. A resize that happens before the window is realized, followed by a paint, has to keep the picture that was drawn. Resizing to the same size must not replace anything. A surface that fails the stride or format check must fall back cleanly to the owned buffer. Destroying the widget must not free the borrowed words twice. A borrowed bitmap must start opaque black.